Today only an interrupt, a termination or a hangup makes the program write the lines it has already completed before it ends. Other signals that end a process by default, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM and SIGPROF, lose that output. Every catchable fatal signal should keep the completed lines and then end the process as that signal.

Right now kExitSignals holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, but SIGPIPE and SIGXFSZ, kills it without running our exit handling, so completed lines still buffered are dropped. The fix is to widen this table, not to add a separate path. The handler probably re-raises the signal after flushing, and then the process still dies by the signal that was sent. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and the like, because they report a fault in the process itself, and after that its memory cannot be trusted enough to flush. I also leave out SIGPIPE and SIGXFSZ, since prepare_process turns those into write errors. SIGKILL and SIGSTOP cannot be caught at all.

The test should loop over every listed signal. Each run writes one completed line and a partial one, raises the signal, and checks two things: only "done\r\n" arrives, and the child's WTERMSIG equals the signal sent. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero first, so the test leaves no core files behind.